When several read-back waits time out in the same expiry check, the router can crash or misbehave. An owner notified of its expiry may react by unregistering itself or another owner. Waits from the same batch that are still queued for notice can then be deleted before their turn. Also, a wait armed during those notices can find the expiry timer stopped. Expiry handling must survive owners that register, arm or remove waits from inside the notice. Expired waits should be reported in the order they were registered, so that behaviour is predictable and testable.

Today `checkExpiry` walks `m_waits`, a QHash. It gathers every armed, non-Live wait whose `m_deadline` has passed into a list of raw pointers. While walking, it also sets `anyArmed` for waits that have not yet expired. It then disarms each collected wait, emits `expired()`, and calls `owner()->readBackExpired(name())`. The comment already admits that an owner may arm or register waits during that callback, but it does not allow for removal. `unregisterOwner` erases and deletes the owner's waits. If it runs from a handler of the `expired` signal or from `readBackExpired`, later entries in the collected list dangle. `anyArmed` is also settled before any callback runs, so a wait that is re-armed or newly registered and armed during the callbacks is missed, and the timer stops. Finally, QHash order is arbitrary, so the order of notices varies from run to run.

My plan is to keep a registration-ordered list of waits next to the hash. I append to it in `registerWait` and remove from it in `unregisterOwner` before the delete. `checkExpiry` iterates that list. I hold the collected waits as `QPointer`s, which works because `ReadBackWait` is a QObject that emits signals. A deleted wait then reads as null and is skipped. Before disarming, I copy the name and owner. The signal handler may destroy the wait, so I call `readBackExpired` only if the owner is set and the wait still exists. I compute `anyArmed` after all notices, from the list as it is then, with `std::any_of`. This needs `<algorithm>` and `<QPointer>`. Sorting the hash on every check would work too, but a list kept in step is simpler and cheap.

Tests should cover several waits expiring at once. In one, the first owner unregisters itself, and in another it unregisters a later owner inside `readBackExpired`. Neither must crash, and the removed wait must not be notified. Other tests should show that notices follow registration order, and that a wait armed during a notice keeps the expiry timer running.